The encoder test helper that builds deeply nested documents uses a dotted-path `Set` call. `Set` now refuses paths with too many segments and returns whether it succeeded, so the helper can fail at the depths the nesting-limit test needs. The helper should build the nesting directly instead.

Today `NestedDocuments(levels)` joins `levels` copies of "a" with dots and calls `doc.Set(path, Value::Int32(1))`. That makes `levels` - 1 documents below the top, with the int at the bottom. `Set` is changing to return a bool and to reject any path whose dot count is at least `DocumentValue::kMaxPathSegments`. The encoder's nesting-limit test probably asks for depths past that cap, and the helper ignores the return value. It would then quietly hand back an empty document, and the test would pass or fail for the wrong reason.

I'll build it from the bottom up instead. Start with the int32 1, wrap it in a fresh `DocumentValue::Make()` under "a" `levels` - 1 times, and put the result under "a" in the top value. The shape stays the same: the top document, `levels` - 1 documents below it, then the int. Only the construction changes, so the expected bytes in the test hold. Each level is moved, so nothing is copied. The JSON writer test gets the same kind of helper.